Reading large scene files takes too long. Most of the time goes into per-line work on lines that end up mattering little. The clearest case is the bodies of wrapped plugin blocks whose lines are not kept: every line still goes through the full line-handing and keyword-checking path. Smaller costs add up across millions of lines, such as building block addresses and scanning for keyword initials. The reader should get noticeably faster on big files, and what it reports must stay exactly the same: addresses, data spans, line numbers, byte offsets, detected line endings, and the block size limits.

Today every line inside an open key block comes out of Input::nextLine and goes into blockLine. blockLine notes the line ending, does the bookkeeping that addBlockLine does, and then checks whether the line could be a keyword. It finds the first non-blank with find_first_not_of and looks that character up in the string "ABCFLP". For a wrapped block that keeps nothing, almost all of this work produces only counts and a data span. The line itself is thrown away. address() adds more per-block cost: it copies the item's name into a fresh string and builds NAME@N through std::to_string and two concatenations.

The largest saving is to skip the per-line path entirely for a wrapped, unkept block that has just opened. Right after sceneLine opens such a block (open, not keepOpen, wrapped, openLines still 0), I scan the bytes the input already holds for the EndPlugin line. I use memchr to jump from newline to newline. For each line I learn only what addBlockLine would: its length without a CR, whether it ended in LF or CRLF, and where the data span starts and ends between kBlockStart and kBlockEnd. Once the EndPlugin line is found, I commit openBytes, openLines, seenLF, seenCRLF, block.data, block.ended, firstLine and the whole span's last line and end. Then I tell the input to skip those bytes and lines. The EndPlugin line itself stays unread, so blockLine closes the block the usual way. That needs two small additions to Input: a way to see the bytes at hand, and a way to pass over a counted prefix as if the lines had been handed out. I considered making nextLine cheaper and nothing more. I do that too, by inlining a memchr fast path and leaving the slow readLine for lines that cross reads, the end of input, or over-long lines. But even a cheap nextLine still pays for the full blockLine work on every line.

The fast path must never disagree with the slow one, so it gives up and changes nothing whenever it is unsure. That covers four cases: no EndPlugin line within the bytes at hand, zero lines before it, a total over kMaxBlockBytes or kMaxBlockLines, or an input problem (the bytes at hand are then empty). The scan only looks at the first kMaxLineBytes of those bytes. Any line that ends within them is therefore within the line-length bound, so I need no separate per-line length check. Longer blocks simply fall back to blockLine. Before this is final I need to check that blockLine ends a block only on a line that reads exactly EndPlugin after the CR is dropped. If it trims blanks, the fast match has to do the same.

The smaller costs go the plain way. address() keeps a reference to the name, using a static empty string when there is no item. It then formats the number with std::to_chars into a reserved string. blockLine's initial test becomes a loop over text::isBlank followed by a switch on the same six letters. A line that is all blanks returns early, as it does now. trimBlanks and takeWord move inline into the header, and Words::next and rest go with them. objectName's find_last_of becomes a backward byte loop.

Separately, the scene copier reads into a buffer that is allocated without zeroing, through readInPlace, and works from the returned piece pointer. This needs a careful look to make sure every former use of buffer_.data() now uses piece_.

Tests should compare the fast path against the per-line path on the same blocks. They should cover LF and CRLF files, a mix of both, blocks with and without data, data with no end marker, an EndPlugin that falls beyond the first read, and blocks right at and just past both block limits. Each case should check the reported spans, line numbers, byte offsets, and the NAME@N addresses.